The game object classes and the pickup manager leave their internal state as public fields. Any caller can overwrite a prop's position, kind, flags, heading or fade level, or the manager's entry pool, orb queue and due-time bookkeeping, with nothing keeping those values consistent. We want that state hidden behind the classes, with read-only access for ordinary callers. The pickup manager tests still need to read and deliberately set this internal state to check spawning, queueing and save/load behaviour. They should keep checking exactly what they check today.

The pickup manager tests read straight from public members. They walk `manager->entries[i].flags` to count active slots, and they read `kind`, `x`, `y`, `z`, `heading` and `fadeLevel` on individual `CProp` entries. They also inspect `manager->queue`, `queueCount` and `lastDue`, and they write to `lastDue` to put the next due time in the future or past before spawning. All of that compiles only while these members are public. Once the object base and the manager hide them, this file stops building.

Ordinary reads of the basic object properties get the public read-only getters: `X()`, `Y()`, `Z()`, `Kind()`, `Flags()`, `Heading()` and `FadeLevel()`. Anything that is truly manager-internal, or that a test has to write, goes through the shared test-access helper that the other object tests already use. That covers the `entries` array, the `queue` and its count, and `lastDue`. So I include "tests/support/object_test_access.h" and go through `Inside(*manager)`, `Inside(second)` and `Inside(*copy)`. One option is to add public setters for `lastDue` or the flags. That would reopen the write path that hiding the fields is meant to close. Another is to declare each test fixture a friend, which spreads test knowledge through the production headers. The single access helper keeps that in one place.

I have to watch which members actually move. On `CProp`, `state`, `counter`, `variant`, `pos16` and `velocity` are still read directly in these tests, so they probably stay public for now. Only the base-object fields change to getters. The queue elements' `x`, `y` and `pending` are fields of the queue record, not of a prop, so once I am inside the manager they stay plain member reads. Inside the counting loop in `ActiveIn`, the entry is still a `CProp`, so it reads `Flags()` rather than a raw field. The line gets long enough that I split the loop body onto its own line.

References taken into the pool need care too. In the flying-orb and seeded-drop tests, `CProp& orb` and `CProp& potion` now bind through `Inside(...)`. They must still be references into the manager's real array, not copies, because the flying-orb test calls `Update()` ten times and then expects `orb.X()` to be 90 with the state still spilling, and one more `Update()` to move the state on. If the accessor handed back a copy, those checks would quietly fail.

Other test files change the same way: the prop tests, the game-frame tests and the hero tests. They switch reads to the getters and use `Inside` for writes such as clearing `kObjectActive` or setting the hero's position and animation. This file only has to match that pattern. The production classes themselves still need a look to confirm that every getter exists, that the access helper exposes `entries`, `queue`, `queueCount` and `lastDue` for `CPickupManager`, and that it works with both a reference and a dereferenced pointer.

The expected values must not move at all. They are the 10000 initial due time, the 85-orb and 15-potion split, the 800-step due spacing (12800, 13600, 14400) and the table of last and due times. They also include the 7936 fade level and the 90-unit drift of the spilling orb, the 2000-unit queue window, the seeded drop positions, and the save/load round trip. Since this is an access change only, every assertion should hold unchanged. These tests then confirm that hiding the fields did not alter behaviour. They should keep covering the write-through cases, setting `lastDue` before a spawn, so that test access to hidden state is shown to reach the live object.